A network file can describe a layer whose stride or filter size the library's kernel does not handle. Today such a layer is still loaded, and its kernel then reads outside its buffers. The loader should refuse these layers when the model loads, not fail silently at run time.

NNLayer carries kernelSource and runs applyMacros to substitute values into it before the program is built. Nothing checks whether the stride and filter width/height of a layer fit what the kernel for that layer type can do. I'm adding a static shapeIsSupported(layerType, strides, filterWidth, filterHeight). It is static so the loader can call it on the parsed header values before it builds anything, and a false result makes the loader refuse the layer. I'm also adding a buildText member that keeps the substituted text from the last applyMacros, so the program build uses exactly that output. As it stands, kernelSource may be reused, or the text may get substituted again.

The loader and the program build code will need updates too. Those are probably in the implementation file, and they still need a look. Tests should check that a supported shape for each layer type is accepted. They should also check that a shape just past the kernel's limits is rejected at load with no out-of-bounds read. Finally, they should confirm that buildText matches what the build actually receives.